The parts-page tests are harder to read than they need to be. Each table of cases is an anonymous struct with one field per line, so a short list of clicks runs to dozens of lines. A helper used by only one test hides what that test actually clicks. One test pins the full wording of the "no pattern" notice, and another pins an exact note count in a file. Both will break on changes that don't matter to what the tests are about. I want these tests compact and table-driven, in the same style as the other form tests, with the same coverage of behaviour.

Today CreateIsEnabledByTheTestAndBySelectingRhythm walks an array of an anonymous struct with a button name and a flag. It clicks each button and checks whether bbBas is enabled after it. TheModeTheMetreAndTheFirstLineOfTheFigureReachTheGenerator does the same with a five-field struct: figure, chords, mode, metre and expected part. It then calls the fixture's CreatePart helper, which types the melody, switches to bbPerebor, types the chords into reAcc2, picks rbRitm and the mode, and presses bbBas. Nothing else calls CreatePart. That test also compares dialogs.notices to a file-level constant, kNoPattern, which holds the whole refusal notice.

I'll replace the structs with std::pair for the two-field table and std::tuple for the five-field one, and loop with structured bindings. The loop bodies then read almost the same as before, minus the "step." and "part." prefixes. The step table can sit four to a row. The form tests and the keyboard tests are moving to this same style, so the suites stay consistent. I considered keeping named structs and just reflowing them. That saves less, though, and would leave this file different from its neighbours.

With the tuple there's nowhere natural to put per-row comments. The note that a click on the already selected radio button does nothing moves above the table. Likewise, the description of the five columns, including that an empty part means refused, becomes one comment above the parts table. The comment about four eighths and a rest filling two bars of 3/4 can stay on its own line inside the initializer. The order of the sixteen steps must not change, because each expected flag depends on the state left by the clicks before it. I'll copy the rows in the same order and check them against the old list pair by pair.

I'll inline CreatePart into its only caller and drop it from the fixture, so the test shows exactly which buttons it presses. I'll add a short comment that made or refused, the melody page shows the pane and plays it. For the notice, I'll check only that there is exactly one notice when refused and none when a part is made. The wording belongs to the form, not to this test. With that change kNoPattern has no user and goes too. In the chord-copy test I'll drop the check that ch1v1a.mid holds exactly 12 notes. The loop just before it already checks that every note's key falls on A, C or E, which is what that test is about. The exact count probably ties the test to how the file is laid out rather than to the chords being copied.

Some details to watch. Structured bindings need C++17, which the other files already rely on in the same way. I'll make sure std::tuple and std::pair are reachable through the fixture header or add the includes. The expression `*part ? part : figure` still mixes two const char* values, so the comparison against Text("re2") keeps its type. The size comparison uses unsigned literals against the container's size so the types match in EXPECT_EQ. The failure message still streams the button name so a failing step can be identified.

The tests should pin the same things as before: bbBas's enabled state after each of the sixteen clicks; the generated part, or the unchanged figure when refused; mp1 and mp2 playing the right files; the rhythm text cleared or kept; and one notice on refusal. The final check stays as it is: once a part is made, the page writes files without handing them to a player.